When a window saves under a new name or loads a file, it has to take on three things together: the file's absolute name, the file's identity (the file it points to), and the window title made from the design title and the file name. Today each caller sets these by hand, in two places. That copy is easy to let drift, and then the title could name one file while the window holds another. The window should take on all three in one step, the same way from both paths.

At present SalvaconnomeFile and CaricaRiga each set NomeArchivio to the absolute path of the file and copy the identity into IdentitaArchivio. Each then calls TitolaDaArchivio, which keeps the design-title prefix of Title() (as many characters as kDesignTitle), adds " - " and appends the file name. So the title depends on NomeArchivio having been set first, and two places have to remember the same three steps in the same order. I will fold the assignment into the title routine. It becomes one member, TieniArchivio(file, identita), that resolves the absolute path, stores the identity and sets the title. I am not keeping a separate setter beside TitolaDaArchivio, because the point is that the name, identity and title cannot be set apart from each other.

The declaration in the header changes to match. SalvaconnomeFile still calls ChangeNameWindow and clears the contents flag after the call, in that order. A test should save as, then load, and check that the title ends in the new file name, that NomeArchivio is absolute even when given a relative path, and that the stored identity matches the file on disk.